In the software renderer, the markers' picture is now painted on a worker thread, so a frame taken right after the markers change may still show the old picture. The benchmarks for a marker change (new headings) and for a resize as a zoom ends only time that first frame's synchronisation. They miss the frame that takes up the new picture and the worker's painting time. They should wait for the picture and render the frame that shows it. They should report the worse synchronisation of the two frames and also the median painting time, so the numbers keep reflecting the full cost of a change.

Today `markersChange` and `markersResize` each do the same thing after changing the model. They render one frame with `scene.frame()` and push `scene.syncMs` into `syncs`. From those they report `sync_p50_ms` and `sync_p95_ms`, and `markersChange` also reports `reload_p50_ms`. That was complete while the software renderer painted the markers inside the frame. Painting now moves to a worker thread, run through QtConcurrent, and the item takes the finished picture on its own thread. So the frame right after the change probably only sends the order to paint. The cost of the new picture lands later, on the worker and in whichever frame takes it. As things stand the benchmark would report a cheaper sync than a user actually waits for.

The fix is a helper on `Scene`. It waits until the picture is ready with `QThreadPool::globalInstance()->waitForDone()`, on the assumption that the painter runs on the global pool, which still needs checking. It then resets `syncMs`, renders one more frame so the item takes the picture, and folds that frame's sync into the recorded one with `std::max`. The recorded figure is the longer of the two synchronisations, not their sum. That matches what the sync counters claim: the worst single frame a user sees. The helper returns `layer->frameStats().paintMs` as the worker's time. Where `layer` is null, or the markers are drawn inside the frame, it returns 0, so GPU runs report a paint time of 0 rather than failing. I could have polled `frameStats().current` the way the tests do. But blocking on the pool is simpler and takes no timer out of the measured loop.

Both loops then call the helper after their first frame, passing `syncs.back()` so the value is updated in place. Each adds a `paints` vector and reports `paint_p50_ms`. The extra frame falls outside the reload timing, so `reload_p50_ms` keeps its meaning. The header comment gets a sentence saying that, in the software renderer, the changes report both frames' synchronisations and the worker's time.

On edge cases: `syncMs` is read with `.load()`, so it is probably atomic because the render thread writes it. It must be reset to 0 before the second frame, or that frame would reread the first frame's value. A sanity check on a software run is that `paint_p50_ms` is non-zero and the sync percentiles do not drop below the old ones. On a GPU run, `paint_p50_ms` should be 0 and the sync figures close to before.